FindClosest keeps whichever points it meets first when several are at the same distance. Callers cannot see that order, so they cannot predict or check which tied points come back. The index should be able to report, for any query, every point id in the order an unpruned search meets them.

FindClosest walks the tree recursively through s.Visit, starting at node 0. Among equal distances it keeps the points it reached first, so which tied ids come back depends on the traversal order. Nothing exposes that order. Asking FindClosest with k equal to the point count will not help, because its results come back sorted by distance and lose the order of the walk. I will add VisitOrder. It walks the tree with an explicit stack and no pruning. At each split it pushes the far child and then the near child, so the near side pops first. A leaf (axis below 0) appends the ids of points_ from first up to second, in their stored order.

The near test must match Visit exactly, so I still need to check the comparison Visit uses. Here, q[axis] minus split below 0 picks node.first as near. A query lying exactly on the split therefore goes to node.second first, and the header comment documents this. An empty index returns an empty vector. Tests should check that the result is a permutation of all ids, that ties resolve as FindClosest resolves them, that an on-split query orders as described, and that an empty index gives an empty result.